The helper that turns arbitrary bytes into printable UTF-8 has a name and comment that tie it to Name and Comment display text. It is also used to clean text for the menu's XML, so readers are misled about its purpose. Give it a name and description that match every place it is used.

Today `displayText` walks the bytes and replaces anything that is not well-formed UTF-8, and any control byte, with "?". Its comment says it is for Name or Comment values. But `xmlText` also runs its input through it before escaping `&` and the other XML characters, so the function already serves the menu XML too. The name describes one caller rather than what the function guarantees. I'll rename it `printableUtf8` and rewrite the comment to list both uses and to say precisely that every byte outside well-formed UTF-8, and every control byte, becomes "?". Its behaviour stays exactly the same.

There are three other kinds of caller besides the declaration. The definition changes name. `writeValue`, `createGroup` and `addItem` pass Name values through it and need the new name. `xmlText` needs it as well. I'll grep for any other callers. Existing tests of the old name probably need renaming. They should still pin down that invalid sequences and control bytes turn into "?" while valid multibyte text passes through unchanged.